When a 3D scan map that was stopped partway through is shown again from its stored result, the graph draws a curve for every y step. Steps that were never measured get one too, and the legend lists wavelengths that have no data. During the run, only the measured steps appear. The redisplay should match the run: curves and legend entries only for the measured y steps. The table should still keep one column per step.

Today ShowMap walks every column of the map. For each one it adds a curve named by MapCurveName with the y wavelength, and it fills the matching table column. A map stopped in its second y step still carries columns for the later steps, and those hold only no-value entries. So every planned step gets a legend entry, while the live run names only steps that have data. The fix is to add the curve only when the column has at least one real value, checked with CConvert::IsNoValue. The table fill stays unconditional, so the spread keeps its full width. I don't filter the axis or the map itself, because the table is meant to keep a column for every step.

The test sets x from 400 to 401 and y from 400 to 420, presumably 10 nm steps. It fills the whole first y step and only the first point of the second, then reloads. It should find exactly two curves, "S1(400)" and "S1(410)". A partly measured step counts as measured. The spread should report 4 columns, which is probably the leading column plus three y steps, so the unmeasured step still gets a table column.